Pictures damaged after a good beginning get through intake. A GIF cut inside its frames, or a PNG or JPEG cut short, can decode into a picture that is grey from the cut down. A PNG with a bad row filter can get through the same way. The teacher should get a refusal for these, not a broken picture. A PNG named `.gif` should be converted like any other PNG. Meanwhile libpng, libjpeg and mpg123 print English messages on standard error. Teachers should see only our Spanish message, and nothing at all when the file is fine.

The picture intake already refuses some damage. A bare 13-byte GIF header is turned away, and so is a damaged JPEG fixture. What seems to slip through is damage that comes after a plausible start. A GIF whose header fits but whose frames stop at byte 60 is one case. A JPEG or PNG truncated after a few hundred bytes is another. A PNG whose rows carry an invalid filter is a third. The decoders probably treat these as warnings, fill the missing rows and hand back a picture, so we convert and write something the player will show half grey. I want each of these to become a build error instead.

The cause is in how we listen to the libraries. libpng and libjpeg report problems to standard error by default, and some of those reports are warnings rather than hard failures. A premature end of data or a bad filter byte may be only a warning, and the decode then goes on. mpg123 also prints its own notices, for example about a malformed ID3 tag. So the fix is to install our own error and warning hooks in each decoder. Those hooks should print nothing, and where a report means the image is incomplete, they should turn it into a refusal carrying the Spanish message.

I could silence everything by redirecting file descriptor 2 around each decode, but that is process-wide. Pictures are converted on other threads too, and there is a test that other threads behave like this one. The per-library hooks keep the behaviour local to each decode. The MP3 case should probably still be accepted or refused on its own merits. The only requirement here is that nothing leaks to standard error.

There is a second edge case. A file named `.gif` whose content is PNG should be recognised by its content and written converted at 10 × 7, just as `smallPng.png` is. That is probably a check that the format is chosen by sniffing, not by the extension. I also need the `bad-filter.png` and `bad-id3.mp3` fixtures. I need a helper that captures standard error into a file in a temporary folder and returns the text. It likely belongs in the test support code.

The tests should pin down three things. The refused set gains a GIF cut at 60 bytes, a JPEG cut at 600, a PNG cut at 200 and the bad-filter PNG. The made set gains the PNG named `.gif`. A new test runs `preparePicture` or `prepareSound` on each troublesome file under capture and swallows any `BuildError`. It then expects the captured standard error to be empty.